Throw sites pass bare integers for the published line and the error code, for example 15, 19 or 3003. Nothing marks the line numbers as fixed published values rather than real source lines, so someone could "correct" them when a file changes. The engine's code also sits in the global namespace. The published numbers must stay exactly as they are.

In this file, MatrixOpApplyIteratedObservationCompute::apply calls resolveIteratedStart with QD_SOURCE_PATH and the literals 15 and 19. Those are the error lines clients see in reports. They do not match where the call sits in this file, and nothing says so. The shared exception header is gaining a way to mark a line as published, and the qdThrow sites are moving to named error codes. I'll wrap the two literals the same way and keep the values 15 and 19, so what is reported does not change. I'm not renumbering them to match the file, because that would break what clients rely on.

The whole file also goes into a namespace qd, with the anonymous namespace holding QD_SOURCE_PATH nested inside it. The class, Matrix, and resolveIteratedStart all have to resolve inside qd as well, so the matching header declarations probably need the same wrapping. That still needs a look. The sibling iterated-compute files get the same treatment. A test should trigger the bad-start path and check that the reported file and line values are unchanged.